The source files have drifted into mixed layouts. Some switches put every case label and its return on separate lines while others cram several labels onto one line. Long conditions break after `&&` or `||` in some places and before them in others. Trailing comments on enum and constructor declarations are padded into wide columns. This makes reviews noisy and hides real edits among whitespace changes. The codebase, starting with the recordset code and the files that share its conventions, should follow one consistent style, with no change in behaviour.

The recordset code currently writes `inferredType` and `convertForColumn` with every case label on its own line and the `return` on the next line. A one-word mapping such as `Date` to `adDBTimeStamp` therefore takes two lines. The multi-part conditions in `isSizedText`, the "already of the column's kind" check and the text-length check in `RecordsetImpl::update` all break after `&&` or `||`, leaving the operator at the end of the line. The bigint branch has an opposite problem: one over-long condition is never wrapped, and `if (whole) return ...` sits on a single line. None of this is wrong, but no single rule produces all of it.

What I want is one layout for the whole codebase, with whitespace as the only difference. A case label whose short body fits on one line keeps it on the label's line. A label that opens a block or whose body does not fit on one line, such as the `Integer` case in `convertForColumn`, keeps its body below. When a condition has to wrap, the line breaks before the binary operator, so the `||` or `&&` starts the continuation line and the structure can be read down the left edge. An `if` body always goes on its own line, even when it is short. Trailing comments take a single space instead of being padded into wide columns.

I am enforcing this with the project's formatter settings instead of fixing files by hand, because hand edits would drift again on the next commit. That means the other files change in the same pass. The ODBC column mapping in `adoColumn` collapses its `case SQL_...: c = typed(...); break;` arms onto single lines. `UtilCampos::ClaseDeTipo` goes the other way: its labels, currently several to a line, get one line each, with the `return` joined to the last label of each group. The `VarType` enum and the `Variant` constructor declarations lose their aligned comment padding. In `SiguienteCampo`, the long `desde` declaration breaks before the `=`. I will still check whether any other source files need reformatting in the same pass, so the style lands everywhere at once.

There are a few spots to watch. A label that falls through, like `Long` into `Integer` or `Double` into `Single`, must stay on its own line with no statement. Only the last label of the group carries the `return`, so the fall-through stays visible. The `TypeClass::Binary` and `TypeClass::Other` pair keeps the same shape. The `SQL_TINYINT` case has a call too long for one line, so it keeps its wrapped body and separate `break`. The comments inside `convertForColumn` explaining why bigint values avoid going through a double must survive unchanged.

I accept that `git blame` will point at this reformat for many lines, since that cost is paid once. I also avoid reordering or renaming anything in the same pass, so the change stays purely mechanical and easy to verify. Every token, from the `-9.2e18` and `9.2e18` bounds to the `raiseAdo(err::WrongType, ...)` call, stays identical.

There is no new behaviour to pin down, so the existing test suite should pass without edits. That confirms the column conversions, the bigint handling and the SQL Server-style overflow error in `update` all behave as before. Beyond that, the useful check is running the formatter a second time and confirming it produces no further changes. If this project has a CI or pre-commit step for formatting, that check probably belongs there so the style holds from now on.